The stick overlay misbehaves when a file on the host stick has a line break in its name. Such a file shows up under \Harddisk like any other. But deleting it does not carry over correctly to another process of the terminal: the file can reappear there, and a different file whose name matches one of its parts, such as top.txt, can vanish. Deletions should hide exactly the name that was deleted, in every process, whatever characters the host name holds. Host file systems allow these names, so the overlay must cope with them.

Deleted names below an overlay are recorded as keys built by `DeletedKey`. For each path component it lowercases every character with `WToLower`, joins the components with backslashes, and returns the result as UTF-8. Nothing in it treats a line break specially. The store that holds these keys is probably shared between processes and probably keeps one key per line, because another process of the terminal sees the same deletions. The existing `AnotherProcessOfTheTerminalSeesTheSameOverlay` test relies on that. I still need to confirm the reading side.

If that is right, deleting "x\ntop.txt" writes a key that a reader splits into "x" and "top.txt". The other process then fails to hide the deleted file and wrongly hides the real top.txt at the root of the stick. So a single host name with a line break corrupts what other processes see, and does it quietly.

I can see three ways to fix this. I could refuse such names, but they are legal on the host and already listed, so refusing them would be a strange restriction. I could change the store format to something length-prefixed, but that touches the reader, the writer and any store already on disk. I prefer to keep one key per line and escape inside the key: "%" becomes %25 and a line break becomes %0A. "%" has to be escaped too. Otherwise the key would rely on case alone to tell a real name containing the text "%0A" from a name holding a line break. Keys without either character come out exactly as before, so existing stores stay readable unless they already contain a "%". I should check whether anything decodes keys back to names. If only equality of keys matters, encoding alone is enough. The escapes are added verbatim rather than passed through `WToLower`, which is fine because every writer and comparer goes through the same function. I will also update the comment on `DeletedKey` to say that the key is one line and how these two characters are written.

The tests need a host file with such a name in the fixture. `SetUp` gets a stick file named "x\ntop.txt" with content "x". That file is then visible in every root listing, so three expectations must grow. In `RenamesCarryWhatTheStickShows` it sorts after "TOP.TXT". In the "\\Harddisk\\*" row of `WildcardsSeeBothLayers` and in `ChangesKeepTheTerminalsErrorCodes` it sorts after "top.txt". Those three cases also show that listing and wildcards handle the name at all.

The main check goes into `AnotherProcessOfTheTerminalSeesTheSameOverlay`. The child process also deletes "\\Harddisk\\x\ntop.txt" as part of its chain of operations, so its exit status covers that deletion. The parent then expects the root listing to be exactly Empty, Pkg and top.txt. That single assertion pins down both failure modes: the deleted name must be hidden in the other process, and top.txt must still be there, which it would not be if the key had split.

Separately, the model activation code sets `KVRIM_STICK` and unsets `KVRIM_STICK_NAME`, and it should unset `KVRIM_STICK_OVERLAY` as well. An overlay setting left in the environment would then not carry into a model check. I have not traced every consumer of that variable, so I am keeping that part to clearing it.